Mail code depends on the main window's hidden list boxes to hold the provider file's lines and provider settings. With no main window loaded, it reports no providers at all. The loaded provider data should be kept independently of any window, so mail checks keep working.

Right now GeladenProviders returns 0 whenever MailOnbruikbaar is set or frmVeldom01 is not loaded. Otherwise it scans frmVeldom01().lstProvider[i].ListCount() to find the highest filled provider slot. That ties a shared mail helper to the main form through the include of main/frmVeldom01.h, just so it can read invisible list boxes that only act as storage. Mail.cpp is moving that storage into plain lists that LeesMailTxt fills, read through MailProviderLijst(i). So here I drop the form include and the IsLoaded guard and ask MailProviderLijst(i).isEmpty() instead.

The count keeps its meaning: it is still the index after the last non-empty provider, and gaps still count. MailProviderLijst returns an empty list for an out-of-range i, so looping to kMailProviders is fine. There is one behaviour change. Without a loaded window, the result now reflects whatever was loaded last until VergeetMailTxt runs, where before it was always 0. Whether the main window calls that on unload still needs a look. Tests should confirm the count after a good load and 0 after an unusable one.